The benchmark's breakdown of reading and checking 10,000 CSV rows labels its second and third timings as "learning from the book's bookings" and "duplicates and proposals". The import check no longer splits its work that way, so these labels mislead anyone reading the numbers. They should name what is actually timed.

The benchmark prints three medians after the ratio line, from teile[0] to teile[2]. They are labelled reading the file, learning from the book's bookings, and duplicates and proposals. The import check now reads the book's bookings when it first needs them. The updated duplicate test says so: the bookings are read either for the check itself or earlier for a proposal. So there is probably no longer a separate learning step before the check. The second part now covers setting up the check (categories, rules), and the third is the check with its one pass over the bookings. I will give those phases those names.

Only the label text changes. The three arguments keep their order and their one-decimal formatting. The PrintRatio line with its 2.0 factor stays the same. I will split the longer literal into two adjacent string pieces to keep the line readable. I still need to check where teile is filled, to confirm that the timing boundaries really fall between construction and Pruefe. Otherwise the new names would be just as wrong. There is no test for this output, so I will run the benchmark and read the printed line.